The task list lives inside the main game class under designer-style names such as N1Click, S1Click, F1Click, label1 and label20. The task editor reaches into the game's private members, both to get the host and file names and to update the list after a save. The logic that keeps the player's selected task while the list changes is written out twice. The choice of a task should become a part of its own with readable names, usable by both the game and the editor, so the editor no longer depends on the game. The game's behaviour must stay the same.

Today this file holds the game's task-list handlers. fillTaskList reads the names from the task file and sorts them. It then remembers the name on the selected row and finds that name again by index in the new list, so a choice survives a refill. selectListedTask sets the row and label1. chooseListedTask stores selectedTaskName_, writes the caption into the main screen's label20, hides the list, and then either calls editor_.Vyzvedni or loads the task, depending on taskListForEditor_. cancelTaskList clears the name and the caption. Separately, TaskEditor::Button1Click reaches through game_ into taskList_. It erases any item whose first 20 characters match the saved name under sameTaskName, pushes the new name, re-sorts, and restores the selection with its own copy of the lookup.

The root problem is ownership. The list's state belongs to neither the main window nor the editor, yet both change it. The editor takes Game& only to reach host_, names_ and taskList_. I will move the list, its selection, the chosen name, the editor flag and the task file path into a separate task-choice object. Its select and choose methods report through a bool whether anything happened, so the caller decides what follows. A friend declaration or public accessors on Game would keep the coupling in place and leave the duplicated selection logic where it is. With this split, the editor can take the Host, the data file names and the choice object directly.

Some duties stay with Game because they belong to the main window. The solving() guard stays there, and so does the main screen's task-name caption. Whether a choice loads the board or fills the editor's grid is also Game's call. The handlers keep their behaviour but move into a new source file with descriptive names: showTaskList, chooseTaskFile, showTaskEditor. In this file, the choice object's methods become plain state changes: showList, fill, select, choose, cancel and addSavedTask. Two private helpers, selectedRowName and selectName, hold the keep-the-selection logic that fill and addSavedTask share. The cp1250 conversions here go away, so model/text.h is no longer needed.

Edge cases follow from the bounds checks. An out-of-range selected row gives an empty name, and then the selection becomes -1. A refill restores the selection only when the exact same string is still in the list. Choosing with no valid row returns false, and Game then leaves the caption and the board alone, as the old early return did. In addSavedTask, the selection is looked up after the replacement. If the selected row was the task being replaced under a slightly different spelling, it probably ends up unselected. That matches the editor code I am replacing.

Other things have to change with this. The header needs a screen struct with items, selected, chosenName and visible. It also needs a constructor taking the Host, which fill probably uses to report read errors, plus setters for the file path and selected name, and hide, forEditor, selectedName and screen(). Game constructs the choice object with the host. The editor gets a new constructor and calls addSavedTask after a save. A shared file-dialog helper replaces the two dialog setups, and the build needs the new source files. The window code that read label1 and label20 needs a look.

Tests should cover several points. A refill keeps the selection by name and drops it when the name disappears. addSavedTask replaces an entry whose first 20 characters match, keeps the list sorted and preserves an unrelated selection. select and choose return false for an out-of-range row and change nothing. cancel clears the chosen name and hides the list. A list opened for the editor routes the choice to the editor rather than the board.